The game's start-up code is tied directly to Linux and X11. It includes Xlib, unistd, prctl and sys/stat. It sets timer slack with prctl. It installs an Xlib I/O error handler and sets the X window icon and class inline. The code that catches stop signals and the code that flushes frames have the same problem. Because of this the game cannot be built for any other platform, such as Windows, without scattering ifdefs through the game logic. The aim is to keep everything that is operating-system or windowing-system specific behind one small boundary. The game's behaviour on Linux must stay exactly as it is now.

Today `setup` does several Linux- and X11-specific things in a row. It calls `prctl(PR_SET_TIMERSLACK, ...)` before `install_allegro`, so the input thread Allegro creates inherits a loose slack. It points `allegro_icon` at the build-time XPM `tollybrook_window_icon` and calls `xwin_set_window_name` under `ALLEGRO_WITH_XWINDOWS`, because both must happen before Allegro creates its window. After Allegro starts it tightens the slack again with `prctl`. It also installs `display_lost` through `XSetIOErrorHandler`. That handler lets the first thread save the scores and `_Exit(1)`, and parks any second thread in `pause()`. None of this compiles without Xlib and Linux headers, and `<sys/stat.h>` is included without being needed here.

My plan is a thin platform layer with one header. Its calls are named for what they do: set the timer slack, prepare before Allegro starts, watch the display, and catch stop requests. `setup` keeps its order but calls these instead. The slack call wraps the `prctl` on either side of `install_allegro`. The before-Allegro step takes over the icon and WM_CLASS setup. Watching the display receives the score-saving callback (`save_running_game_scores`) rather than naming it inside an X handler. The X-specific module can then keep the atomic "leaving" guard and the `_Exit` path, and other platforms can do whatever fits them.

I could wrap each block in `#ifdef` inside this file, but that leaves Xlib types in game start-up and repeats the same guards in the timing file, which also calls `prctl` in `set_slack`. The signal code has the same issue: it builds a `sigaction` for SIGTERM, SIGINT and SIGHUP. One layer that owns all of these is easier to port. For the same reason the frame flush in the gfx code becomes `gfx_x_flush`, declared next to the other `gfx_x_` helpers. The `_xwin` and `XLOCK` internals then sit with the rest of the X-facing graphics code, and the flush still does nothing when there is no display. The score file moves from `lstat` to `fs::symlink_status`, and uses `fs::u8path` so non-ASCII paths keep working on a platform where the narrow encoding is not UTF-8.

The edge cases are mostly about ordering. The timer slack still has to be set before `install_allegro`, so the input thread picks up the relaxed value. The icon and class still have to be in place before the window exists. The display watch still has to be installed after the timer, as it is now. The handler has to keep its "only one thread saves" guarantee and must not run exit handlers. The callback it is given must not depend on anything being freed when the display dies.

There is not much to test headlessly. I would check that the game still builds and runs on Linux with the same window class and icon. Killing the X server mid-game should still save the table and exit with status 1. SIGTERM, SIGINT and SIGHUP should still set `stop_signal`. A score path that is a dangling symlink should still count as existing, so it is not overwritten with the seeded table.